When the tests that check the Tango entry table against the vendor table fail, the failure message is hard to read. It compares two long vectors of rows as a whole, so finding which positions, names or tested flags differ takes work. The wanted outcome is a failure that points at each differing row on its own, so mismatches can be fixed quickly.

Two tests build parallel vectors of strings and compare them with a single EXPECT_EQ on the whole vectors. LookupsMatchTheVendorNamesAndTestedFlags compares "position name tested" rows from kNamedEntries with the expected rows. ForwardersFollowTheVendorTable compares "position entryName" rows from allForwarders() with the expected rows. Over the 225 rows the first test checks, a whole-vector mismatch prints at most the first 32 elements of each container. That buries the one or two rows that actually differ.

I'll add a small helper near the top, next to kUntested and kLifecycle, that compares the two vectors row by row, and call it from both tests. It first asserts that the sizes are equal and then runs EXPECT_EQ for each index. A failing row reports only its two strings, and every failing row is still reported rather than only the first. The size check has to come before the loop so that a length mismatch stops cleanly instead of indexing past the end of one vector. Because ASSERT_EQ only returns from the helper, the caller keeps running after that. That is harmless here, since the comparison is the last statement in each test. The expected rows and the ordering stay as they are, so the tests pass and fail on the same inputs as before, and only the failure messages change.